The main window's controls and menus read the live setup and region records directly, and those records are written by the I/O thread. The UI thread can therefore see a record while it is only half updated. The UI needs its own consistent copy of the records. That copy must be refreshed after every display tick and before every completion message reaches the window, so that panel decisions rest on current state.

Today the session builds its workers from oxacq::AcquisitionJobs directly. The front panel is constructed on *objects.setup, so the UI thread works on the live record that the I/O job mutates. To fix this I am giving the session a RecordSnapshot member that the I/O side publishes into, and exposing it as Snapshot(), with PublishSnapshot() doing the copy from setup and region. There are two publish points. The first wraps the io job in a small PublishingJobs() helper so each tick is followed by a publish. The second is a before-notify hook, so a completion message never reaches the window ahead of the records it describes. I prefer this to taking the lock in every UI read, because the panel makes many reads per decision and they need to agree with each other.

Ordering matters. snapshot_ has to be declared before workers_ so it outlives the threads that write it. The session publishes once in StartUp before workers_.Start(), so the UI never reads an empty copy. The destructor stops the workers and clears the notify hook before the engine goes away. On the window side, the panel switches to a RecordView that RefreshView updates, and the action table reads from it. Tests should check three things: the snapshot matches the records after a tick, it is current when a completion message arrives, and it is populated before the workers start.